Our tests and benchmarks locate the source tree, build tree, command binary and allocation probe through preprocessor macros that the build injects into every test file. Those paths should come from one typed test-support place that every test includes. Then tests stop depending on per-target compile definitions and read the paths the same way everywhere.

In this app test file, the `counter` constant and `convertedTrips` build their example paths from `TOVRANE_SOURCE_DIR`. That macro only exists if the build adds it as a compile definition for this target. Other tests use the same macro, along with `TOVRANE_BINARY_DIR`, `TOVRANE_COMMAND` and `TOVRANE_ALLOCATION_PROBE`, the last of these in the memory test. Because the macros are raw preprocessor text, each target has to repeat the definitions. It also lets `TOVRANE_BINARY_DIR` get pasted into a `QStringLiteral` by string concatenation, which a real constant cannot do. I will add a `tests/support/BuildPaths.hpp` header that holds `sourceDir`, `binaryDir`, `tovraneCommand` and `allocationProbe` as constants in the `testsupport` namespace. Each user includes it and switches from the macro to the constant.

Here the change is mechanical. The file refers to `tovrane::testsupport::sourceDir` fully qualified and wraps it in `fs::path`, so the paths it builds should be the same as before. The screenshot helper elsewhere needs a real `QString::fromUtf8` concatenation instead of the literal paste. The header's values probably still come from CMake, through a generated file or a single definition, and that needs a look. The existing tests already cover this. They should still find examples/Counter and examples/Trips and pass unchanged.